On some desktops, only the program's own windows receive input. There, the tray menu opens without keyboard focus, so it cannot be driven from the keyboard. It also stays open after the user moves on to another window. The menu should take the keyboard when it opens and close once focus goes elsewhere, so it behaves like a normal popup.

StatusItemController owns the tray icon, the QMenu, a D-Bus watcher and a poll timer for when a tray appears. It has no step that deals with focus when the menu pops up. On a platform where only our own windows see input, the menu never gets the keyboard. Because the menu never holds focus, it also has nothing telling it that focus has moved away, so it lingers. The fix is a borrowKeyboard(QPoint at) step. It raises a small floating panel of ours near the click position so that we own a window that can hold focus, and it hands the menu the keyboard through that panel. A keysWatch_ timer then polls, and menuHadKeys_ records whether the menu has really had focus yet. That way the menu is closed only after it gained the keyboard and then lost it, and not in the brief moment before focus arrives.

The panel type lives in the platform namespace, so a forward declaration is enough in the header. The implementation, the platform class itself, and the place where the activation path calls borrowKeyboard all still need wiring. The panel must be torn down when the menu closes, whatever the reason. A test should check two things: the menu stays open until it has gained focus, and it closes once focus leaves after that.